The example program that encodes a temperature field is never checked by the test suite, so it could quietly start writing a broken record and nobody would notice. I want a test that runs the built example and confirms, using ecCodes' own command-line tools, that the file reads back correctly: its header keys, its missing-value count, and a few sample values. The test should skip cleanly when the examples are not built or ecCodes is not installed.

Right now the tests in this file exercise the encoding utilities directly, but nothing runs the `encode_temperature` example binary. If it regresses, nothing catches it. The most convincing check is an independent reader, so I plan to decode the output with `grib_get` and `grib_get_data` and not with our own code. That way a bug that is symmetric in our encoder and decoder cannot hide.

The test locates the program under VALMORA_BUILD_DIR and checks it with `access(..., X_OK)`. It skips when the binary is missing, and also when `testutil::haveCommand("grib_get")` fails, so CI machines without ecCodes stay green. That explains the new `unistd.h` include. I write into a `testutil::TempDir`. The program's own output should mention "3600 missing".

With `grib_get -p` I compare a single exact line for centre (98), parameter 167, regular_ll, 360×181, 16 bits, 3600 missing, date 20240701. Comparing the whole line pins every key at once. For values I pipe `grib_get_data -m MISSING` through awk to pick two points. At lat 0, lon 0 the value should be about 304 K (300 + 4), with a tolerance of 0.01 to absorb 16-bit packing. At 85N, 10E the value should be the MISSING text, because the record is missing north of 80N. I parse both tokens with sscanf and assert that two fields came back, so an empty awk match fails loudly instead of reading garbage. The build probably also needs VALMORA_BUILD_DIR defined for this test target, and that still needs a look.